When a record from Zarn is sent to the server as a new item, the link to that item is written to the record only after the server confirms the save. If the confirmation is lost, or the run stops in between, the record stays unlinked. The next run then makes the item a second time, so the server ends up with duplicates. New records, including matters, should never produce a second item this way. A record whose first save never arrived should get its item at the next run without asking the user the Create / Skip / Stop question.

Today the generic SyncNew in the record-sync template makes a new item and fills it with SetOutlookValues. It calls SaveItem, and only if that returns 0 does it copy GetProperty("EntryID") into the record and call storeEntryId. The comment states the intent: the entry id is kept only for an item the store accepted. That ordering causes the duplicate. The server may have accepted the save while the answer never came back, or the run may end between SaveItem and storeLink. Either way the record still looks new, and the next SyncNew makes a second item.

My fix is to turn the order around. The record gets its item's address before the item is sent. I use a reserveLink call that takes the context, the record, the address of the item just made, the run's stamp and a fresh read of the record by its key, and reports through a `taken` flag. If the record was deleted or linked by someone else in the meantime, `taken` is false and nothing is sent. The stamp and fetch lambdas that storeEntryId already builds inline become two small helpers, stampOf and fetchOf, so that reserveLink and storeLink share them. I no longer assign the entry id after the save. I need to confirm that reserveLink leaves the address on `r`, because storeEntryId still relies on it.

A record can now hold a link to an item the server never received. SyncModified has to tell that case apart from an item a user deleted on the server. In the second case the askMissing question stays right, in the first it is not. A missing item whose address is not a KnownItem was only ever chosen by us, so I add neverThere. When GetItem returns 3 for such an address, createAt makes the item there without asking. It calls CreateItem(entryId), which saves only where nothing exists yet, so a save that arrived late is refused instead of being made twice. On failure it tells the user and skips the record. A refused SaveItem in SyncNew now leaves the record linked, and the next run creates the item through this same path. The comment there changes to say so.

I chose this over keeping the old order and searching the server for a matching item before creating one. A content match is guesswork. A fixed address combined with a create-only-if-absent call is exact. MatterSyncClass repeats the same SyncNew/SyncModified shape by hand, so it needs the same reservation and neverThere branch. Synchronise gains tellShortened and tellRefused reports, declared here next to tellDropped. The same work adds fieldSize, so text fields can be sized from the table's declared columns when a long server value is shown shortened. It falls back to the int maximum when no column by that name exists.

Some edge cases need care. If the server does not answer GetItem, the failures() check still skips the record until the next run. A reservation that fails in the data file goes to fileFailed, so the stamp is held back. A record deleted after the save still ends in DeleteItem through storeLink's `gone` flag.

Tests should cover four cases. First, a save that reaches the server but whose answer is lost must not produce a second item next run. Second, a refused first save must be created at the reserved address next run without any question. Third, a record deleted or linked during the reservation must send nothing. Fourth, a known item deleted on the server must still raise askMissing, for both the generic classes and matters.